Installing many file replacements is slow because every file and every directory is flushed to disk one after another, and each flush mostly waits on the device and the journal commit. Replacing a batch of files should flush them together, so the waits overlap instead of adding up.

Right now the header only offers flushFile, flushDirectory and flushDirectoryOf, each for a single path. In the replace-list task, the directories left unflushed after the renames are flushed in a loop, one flushDirectory call after another. Each call waits for the device and for the journal commit, so the total grows with every directory. The staged files are presumably flushed one per replacement as well. I want a batch call in the DiskSync namespace that takes a QStringList and a flag for directories. It first starts the writes of every path, then flushes each one on one of a bounded number of threads, defaulting to 8. Flushes started together can share a journal commit. I'm adding a declaration, so the header also needs QStringList.

The call returns the paths that failed to open or flush, in the order given, rather than a single bool. That way the caller can still log each failing directory, as it does now. An empty input should return an empty list. The replace-list task will use the batch call for its directories. A new flush-list sub-task will flush all staged files before any of them is published. A test should check that the failures come back in input order, that a missing path is reported without stopping the others, and that thread counts above the number of paths still work.